The VST2 parameter test file does not match the project's formatter output. The brace-initializer table in the text-to-parameter snapping test and a wrapped flag expression in the host-time test are indented differently from what the formatter produces. Running the formatter therefore leaves a dirty diff. The file should be formatter-clean, with no change in behaviour.

Two spots differ from what the formatter emits. In TextToParameterSnapsToTheStep, the entries of the cases array sit at two spaces inside the braces, and their trailing comments are padded to line up by hand. The formatter wants the entries of a braced initializer list indented by a further continuation step. It also wants the trailing comments aligned, with one space after the longest entry, which is the "99999" row. In HostTimeBecomesTheTransport, the continuation of the host.time.flags expression is aligned under the first operand after the equals sign. The formatter instead uses a plain continuation indent, so the kVstTransportCycleActive line moves left.

I am only re-indenting here. The flag values stay the same. The case strings for kDelayTimeLeft, the bool case, and the kMixerGain case stay the same. Each comment stays on its own row. Nothing needs to change elsewhere for this. There is nothing new to test, because both tests should behave exactly as before. The check is that the formatter now reports no changes for this file and that the suite still passes.